The calendar sheet is built from one child widget per day cell, date label and weekday label, and the colours live in those widgets. The tests can only reach a day by reaching into those child arrays. The sheet is becoming a single view drawn from a model that holds each cell's colours. The test helpers need to keep clicking day cells and reading their number and background colours through that model and view, so the existing UI tests stay meaningful.

Today the test-side control bundle declares CalBase as a FeuilleCalendrier, and the UI tests click a day by sending a mouse click to CalBase->BtnJour[m][k]. They read a number's colour from that same widget's texte. With the new VueFeuille there are no per-day widgets. Colours sit in the sheet model as CaseFeuille entries under bloc(m).cases, and Ardemo now writes into m_feuille and calls update() instead of setting colours on buttons. So the controls struct has to retype CalBase as VueFeuille and include its header. Couleur.h now comes from the colour module, and I need VersQColor from it. The struct also needs small accessors that go through the model. The first, jour(m, k), returns the CaseFeuille. Two more read colours: chiffre uses the cell's texte and fond asks the model for the cell's background, since that is computed there rather than stored as a widget property. For input, rect asks the view for a cell's rectangle, and cliquer clicks its centre.

I keep these helpers in the shared struct rather than in each test so every test clicks and reads the same way, and the Fenetre helpers just forward to them. A click at the centre of rectCase must reach jourClique with the same block and cell indices, so rectCase and the view's hit testing have to agree. Tests should check that a click recolours exactly that cell's number. They should also compare the closed-sheet image against ImageFeuille of the model rather than a rendering of the widget.